Test helpers are scattered. Some live in a korvane test header under the korvane_test namespace, and this pg fault test reads DATABASE_URL straight from the environment. Every test suite should draw its environment, HTTP, Postgres and server helpers from one shared support place, so the database URL is looked up the same way everywhere.

Right now PgFaults::SetUp calls std::getenv("DATABASE_URL") directly. It skips when that returns null and otherwise stores the raw char pointer into url. The file also includes "pg_server.hpp" by a bare relative name, unlike its "support/run.hpp" neighbour. The other suites are moving from korvane_test::env and korvane's support.hpp to vekt::testing helpers under support/. This fixture should follow that move and not keep its own lookup. I'll call vekt::testing::shared_database_url(), which returns an optional-like value. It keeps the same skip when that value is empty and dereferences it for url. The pg_server header gets included from support/ alongside support/env.hpp.

I still need to check that shared_database_url treats an unset variable the way getenv did, so the skip message "DATABASE_URL is not set" still holds. I also need to check whether it treats an empty string differently. If it does, the skip condition shifts slightly. The test to confirm is simple: with no DATABASE_URL, PgFaults skips, and with one set, url matches it. Other fixtures still using getenv probably need the same treatment.